When the process ends, work still running on the background pool (dispatchAsync) or on an operation queue keeps going while the exit handlers destroy statics and libraries free their state, so that work can touch objects that are already gone. Code has had to keep its statics alive forever to avoid this. We want a way to wait, for a bounded time, until the pool is idle and every queue is at rest before the statics go. A suspended queue's waiting operations must not block the exit, and neither should a task that never ends.

Today each OperationQueue can only be waited on by itself: waitUntilAllOperationsAreFinished waits on its own allDone condition until allFinishedLocked holds. No place knows every queue that is alive, so nothing at process end can wait for all of them. The pool has dispatchDrain, which probably comes from RunLoop's header, but draining the pool alone is not enough. An operation can hand a task to the pool, and a task can queue an operation, so work keeps moving between the two after either one reports that it is idle.

To find every queue, I keep a registry of weak_ptrs to each Impl, filled when an OperationQueue is constructed. I prune expired entries on each enlist so the vector does not grow without bound. The registry and its mutex are heap-allocated and never freed. Queues owned by statics are destroyed during the exit handlers, and if the registry were an ordinary static it could be gone before they are. The waiting function copies the live shared_ptrs while it holds the registry lock, then waits on each queue's own mutex and allDone without that lock held. This avoids any lock-order tangle with enlist.

The test for "done" differs from allFinishedLocked. I add atRestLocked, which requires no running operations, nothing finishing and nothing in start. Pending operations are also required to be empty unless the queue is suspended, because a suspended queue's waiting operations will never start and must not hold the exit. I should check whether allDone is notified when a queue becomes suspended with work pending; otherwise a waiter may only see it at the deadline. An operation cannot wait for its own queue, so when tWorkerOf matches I skip that queue and report false instead of waiting until the deadline. One deadline covers the whole call, not one per queue.

drainBackgroundWork loops over both sides against one deadline. It drains the pool, waits for the queues to rest, then calls dispatchDrain(0) to check that the pool is still idle. If it is, the call returns true. If not, it goes round again. Each round takes a fresh snapshot, so queues created by tasks are picked up. The timeout, defaulting to 2 seconds, keeps a task that waits on the main thread from blocking the exit forever. Where this gets called at the end of the process still needs a look. With it in place, the pinyin cache can go back to ordinary statics.

The test should run each case in its own process through a death test that ends with exit(). A static sentinel records whether the statics were alive when slow work finished. The cases cover a pool task, a queue operation, an operation handing work to the pool, a task queuing an operation, a suspended queue with waiting work that must not hold the exit, and never-ending work that holds it only for the bound.